Running the number-text fuzz harness under libFuzzer produces leak reports. Picking the locale for each input seems to leave behind an allocation that outlives the input, so clean runs get flagged. The locale choice should no longer trigger these false leak reports.

Right now localeFor takes the first input byte modulo 3 and returns a fresh QLocale by value: QLocale::c(), en_US, or bg_BG. Building a named QLocale probably causes Qt to allocate shared locale data that it keeps after the per-input object is gone. libFuzzer's leak check sees memory that was allocated during the input and is still live afterwards, and it reports it. The fix is to build the three locales once and keep them for the whole process. I'll put them in a function-local static array and return a const reference into it, indexing with selector % locales.size(). That way any allocation happens on the first call and then stays put, instead of appearing new on every input.

The other option is to keep returning by value but copy from a static. That would not allocate on every call either, since QLocale copies share their data, but the reference is simpler. The declaration in the header has to change to return a const reference as well, and its comment still describes the same three locales. I still need to check callers: any that store the result should hold a copy or a const reference, and none should modify it. The selector mapping does not change: 0 gives C, 1 gives en_US, and 2 gives bg_BG. A test should confirm that mapping still holds, and that repeated runs across all selector values produce no leak reports.